The wizard and the restore (sfx) program each keep their own copy of the same six-service holder: TWizardServices in the wizard's main form header and TSfxServices in the sfx load-thread header. The two copies can drift apart. Both programs should share one definition, placed in the common gui area, so the services are declared and owned the same way in both.

Right now the wizard main form header forward-declares TProgramInfo, TTempVariables, TProgramLog, TOptions, TLanguageWorks and TCompatibility, then defines TWizardServices. That struct holds a unique_ptr to each, with an out-of-line default constructor and destructor in the main form source. The sfx side has a field-for-field match in TSfxServices, which lacks the declared constructor and destructor. I will move the sfx header into gui, rename the struct to something neutral, and add the constructor and destructor declarations. Keeping them out of line matters because unique_ptr of an incomplete type needs its destructor defined where the type is complete.

After that, the wizard header includes the shared header and drops its forward declarations and struct. Its main form holds the new type, and the wizard load thread takes it by reference. The sfx main form and load thread switch from TSfxServices the same way. The wizard source drops its two defaulted definitions, so these need to be defined once somewhere that sees all six complete types. Probably that is a new source file next to the shared header, and I still need to check that both programs build and link it. A full build of both programs is the real test.